Our Nagios lines lead with "Online, uptime …, RAID …, backup …" and put the actual problem last, in parentheses. An offline server reads "!!!Offline!!! (reason)". Engines that show only the start of the line hide the cause. The Prometheus failure label still carries reworded free text, so its values are neither fixed nor easy to alert on. A server that was never checked at all, for example because the server file is locked, should not look like one that went down. The status line should name what is wrong first. The failure label should come from a small, fixed set of causes. Unchecked servers should report UNKNOWN and publish no per-server series.

Today the format tests build their results by hand. A ServerResult carries a domain, a verdict, separate probe numbers and a duration, and the test fills verdict.online, verdict.cells, verdict.raidText and a separate md field itself. The Nagios summary prints the status cell, then uptime, then the RAID text with any troubled arrays appended in parentheses, then the backup. When the server is offline it prints the reason in parentheses after "!!!Offline!!!". The Prometheus failure label only swaps numbers for N, so "timed out after N s" and "Access denied" are both possible values, and so are many others.

The root cause is that the summary is ordered by cell, not by severity. I want an answered server's line to start with its problems, worst first: arrays that are degraded, failed or resyncing, then "RAID differs from the accepted state" or "RAID not verified", then "backup failed (n)". After that come " - " and the usual cell summary. An offline server becomes "reason - !!!Offline!!!". A never-checked server becomes UNKNOWN with "not checked: why". For the label I would rather map each reason to a fixed cause (timeout, refused, too-large, auth, host-key, unreachable, other) than keep cleaning up the free text. A label with a bounded set of values is something an alert rule can match on. It also removes any concern about quotes or paths in the text reaching the exposition format.

This only works cleanly if the verdict owns everything the formats read: md arrays and numbers included. So ServerResult shrinks to domain, verdict and time. The test helper then stops assembling fields itself and goes through checkVerdict with a RunResult marked started and exit code 0, the same path a real run takes, so the tests cannot drift from production. The offline helper keeps using offlineVerdict, and unchecked results use notCheckedVerdict.

Edge cases I want covered: a missing backup count must drop backup_failed from the perf data entirely rather than print a zero. A backup marked critical with a count should read "backup failed (2)". A failed member on an unverified reference is CRITICAL and names both the degraded md0 and "RAID not verified". A resync against its own accepted text stays a WARNING. Reasons that match no known pattern, including ones with embedded quotes, fall to "other". For Prometheus, a failed check still reports vemo_up 0 for its domain. An unchecked server publishes no series with its domain label at all, only vemo_check_success 0, because "down" would be a lie about a server we never tried.

Beyond this test, the formats file needs the problems-first summary and the fixed label mapping. The driver has to seed every result with its domain so unchecked ones still have a name. The command-line test expectations have to follow the new wording, and the header count now includes UNKNOWN.

In the test I switch the Nagios naming check to a data-driven one. That needs Q_DECLARE_METATYPE for ServerResult. Each row compares only the text before " | ", so the perf data does not couple every row. The perf-data test keeps its own exact suffix check. The label test gains the vemo_up assertion, and a separate test pins the unchecked server's silence.